In the Qt window, the user has to work out by hand where data sits in a PIC program and type each data zone into the zone list. The tool can already tell code from data, but the window gives no way to ask for that. I want an entry in the tools menu, after the listing and processor choices, that proposes data zones. The confident proposals should go into the zone list exactly as typed zones would. Weaker candidates should be listed in a message for the user to judge. The listing itself should change only when the user presses Valider, as it does today.

Today the third menu of Form1 holds only "Listing &symbolique " and the processor entries, and zones reach List4 only by typing them into Text1 and pressing Return. Valider (Command1) then turns them into data words in List1. Elsewhere in the project a proposal pass is being wired up: the CLI gains `--auto-zones` and `--propose-zones`, and a benchmark drives `ProposeZonesForOpenedFile`. The GUI should reuse that same path rather than carry its own analysis.

So Form1 gets a separator and a "&Proposer les zones de datas" action, named `menuproposezones`, in that menu. Its slot calls `EnterStrongProposals(state_)` inside a reload of the zone-list model, shows List4, and sends the returned message through `services_.message_box` under the app title. I'm deliberately not applying the zones on the spot. Proposals join List4 beside the user's own zones, so the user can still review or delete them, and Valider stays the one step that rewrites the listing. Building the message text belongs with the proposal entry code, so the CLI and the GUI word things the same way and the window only displays it.

Edge cases matter for the test. A zone the user has already typed must stay in place, and the strong proposal must be added after it. Weak candidates must not enter List4. The report should name only the first few weak ones and sum up the rest with "(et N autre)". The listing must be identical just after the trigger.

The existing menu test needs its expected item list extended with "-" and the new entry. The new test builds a program from a GOTO at 0 and a word at 0x2007, plus unreached words at 0x10 through 0x70. It types "0010 0010" and triggers the action. It then checks that List4 reads "0010 0010" then "2007 2007", that List1 is unchanged, and that exactly one message box with title "Tessarin" was shown. The message must say one zone was added and list 0020 to 0060 as weak, each tagged "code jamais atteint depuis les vecteurs", followed by "(et 1 autre)". Clicking Command1 should then leave exactly one "DW   0x3F72" line in List1.